The report benchmarks write their PDFs into a temporary directory that disappears once the run ends, so nobody can open the documents afterwards to check that the timed work produced what it should. It should be possible to name a folder through the PORTAL_BENCH_OUTPUT environment variable and have the documents left there. The shared timing helpers are also moving from a single wall-clock yardstick in milliseconds to a yardstick with both wall and thread-CPU medians, and the calls here need to follow. The bare PDF page benchmark's name should also say what it measures: a bare QPdfWriter page.

Right now `Workspace` makes the scratch `m_dir` the current directory and copies the delivered `.fr3` templates from the source tree's FReports into an `FReports` folder there. Every document written afterwards by `GeneraFastReportsPDF` or `WriteBarePdfPage` lands in that scratch directory. It probably goes away with the `Workspace`, so nothing can be inspected once the run finishes.

I want `Workspace` to read `PORTAL_BENCH_OUTPUT` with `qEnvironmentVariable`. If the variable is set, it creates that path with `mkpath` and makes it current. If it is empty or unset, it falls back to `m_dir.path()` as it does today. The rest of the constructor keeps working relative to the current directory, so the templates get copied into the kept folder as well. I'm keeping the temporary directory member and only choosing which path to enter, not reworking the class. Two edge cases need thought. The kept folder may already hold templates from an earlier run, so the copy step, which I am leaving as is, still needs a look for how it behaves when the destination file already exists. And `mkpath` on an unwritable path would fail quietly, leaving the current directory unchanged.

The shared header is changing. `TimeEach` now takes a `Yardstick` holding wall and CPU medians instead of a `double yardstickMs`, and it reports `cpu_median_ms`, `first_ms` and a CPU ratio. So every call that passes `Bench::BarePdfPageMs()` has to pass `Bench::BarePdfPage()` instead. That covers the bare page, the single receipt and the 500-row listing here, and the other benchmark files get the same change, including `BareWindow()`. I'm also renaming `BarePdfPage` to `BareQPdfWriterPage`. That keeps the benchmark from sharing a name with the yardstick function, and the reported row then says the yardstick is plain QPdfWriter output. Anyone who filters benchmark results by the old name will need to update their filter.

To check this, run once with the variable unset and confirm no output is left behind. Then run with it pointing at a new nested path and confirm the folder is created and holds `bare.pdf`, the receipt and the listing documents. Finally, confirm the new counters appear for each benchmark.